With an A3 certificate on a PKCS#11 token, every engine created during a run asks for the PIN again, even though the token is still logged in. The PIN should be asked once per run and shared by every engine. A token inserted later must still be found, and a removed token must be forgotten.

Today a token module is loaded once per path and shared through weak pointers, and it is unloaded as soon as the last key or listing lets go of it. So when one engine's facade releases its key, the login goes with it. The next TMotorNFe opens the module again and calls the PIN provider again. My plan is to keep a strong reference to the module after a successful login in Abrir. That reference stays for the run until it is let go through a new EncerrarSessoes(). I do not want to keep keys alive by hand in each facade. A held module keeps the token list it read when it was loaded, so Listar drops the held module when it is the only owner, meaning no key is open. It then reloads, which picks up newly inserted tokens. The release happens outside g_travaModulos, because unloading can be slow.

When CalcHash sees the token removed, it also has to call EncerrarSessoes. Otherwise the stale login would stick. Test fixtures share the process, so each TearDown must call EncerrarSessoes before its token goes away. The service test should run a second engine after the first finishes its flow, and check that its status request succeeds with pedidosPin still 1.